Large zero-filled tracked blocks are meant to take memory only for the pages they actually write, but nothing checks this. There is also a bug: when such a block is grown with TrackedRealloc, it moves into an ordinary heap block, and the added bytes hold whatever that memory held before. Callers who asked for zeroed memory should see zeros in the grown part, as they would have on the untouched pages. These blocks should behave like any other tracked block: listed in place, counted, checked, zero-filled and freed once. The intended behaviour should be pinned down by a test.

Today TrackedRealloc handles a block that is in OwnBlocks by allocating a new heap block with malloc. It copies the header and the smaller of the old and new sizes, then releases the old block with ReleaseRaw. If the size grows, the tail past the old size is fresh malloc memory with unknown contents. For a block that came from TrackedCalloc, this breaks the caller's assumption. Before the move, every byte it had not written read as zero, because those pages were untouched. After the move, only the copied bytes are defined. I will clear the range from kHeaderSize plus oldSize up to the new size, and only when size is greater than oldSize. A shrink copies only the first size bytes, so nothing needs clearing then.

I am not zero-filling every realloc. Blocks outside OwnBlocks go through plain realloc, which never promised zeros, and the first block in the test deliberately comes from TrackedAlloc. The promise belongs only to the zeroed own-page blocks, and the move out of them is the only place it can be lost.

The test needs to show three things about a large TrackedCalloc block. First, its pages are not resident until written. I will check this with mincore over the whole pages after the one holding the pointer. The first page is left out because the header sits near it and has already been written. The helper should return 0 when the range holds no whole page, and -1 if mincore fails, so that a failure shows up as a mismatch and not as a false pass. Second, every byte reads zero. Third, after writing a known pattern, a grow to 160000, a shrink to 100 and a grow to 20000 each keep the old bytes and leave the new ones at zero. At each step, TrackedTotalSize must equal 10000 plus the size plus 16, and CheckTrackedHeap must report nothing.

The test also covers the list's bookkeeping. Neighbours are allocated before and after the big block. After DumpTrackedHeap, the log must show the later block, then the big one, then the earlier one, so the moved block keeps its position. Freeing the big block twice must be refused, leaving two blocks counted, and freeing the rest must bring the count and total to zero. I need sys/mman.h and unistd.h for mincore and sysconf, and vector for the expected bytes.

Alongside this, freed heap memory should go back to the system after a screen mode change, since that frees and rebuilds a lot of state. The hook can run malloc_trim at the next message pump, under the library lock, rather than inside the mode change itself. The benchmark should gain a way to drive repeated window-mode changes and report resident memory after each one, so the effect can be measured. The Windows side of the platform declaration probably needs a look too.